When a conversion meets a ")" that closes no group, the group walk reports the error but leaves both texts undefined. Rows for groups it already converted may also be left behind. Callers, such as the GUI, which must not disturb results already on screen, and anyone inspecting the group table, cannot trust what remains. A failed walk should leave both texts exactly as they were and the group table empty.

ExpandGroups empties the group table, walks the normalized `working_text` and converts each group as its ")" is reached. Its contract says that after a stray ")" the outputs are undefined. The walk probably rewrites the texts in place and appends rows as it goes. An input such as "(x y) a)) or ((b" therefore fails partway: a row for "(x y)" already exists and the texts are half-rewritten. The fix I want is all-or-nothing. The walk builds into local copies and assigns both texts only once the walk succeeds. On an error it clears the table before throwing.

The walk may end up doing the per-group conversion itself rather than calling ConvertGroup. If so, the file's header comment should describe it as converting "as ConvertGroup does", not as calling it. The <cstddef> include probably becomes unneeded in this header, but I still need to check nothing here uses size_t. The ConvertBoolean test should be extended with a group before the stray ")". It should pin down three things: the error number, both outputs still reading "before", and GroupTable() being empty.